The performance suite does not cover texts of several lines with an outline and a shadow, which is how people usually put greetings on cards. Two things are missing: typing into such a text in the in-place editor, and each text bar change made to such a text, including the new outline and shadow controls. Separately, the existing keystroke benchmark reports how many paints each keystroke causes. Now that the editor draws on its viewport, that count probably reads as none. Multi-line, effect-heavy text is the costly case, so regressions in it should show up in the numbers.

BM_EditorKeystroke_1000x700Card attaches a PaintCounter to the editor widget itself and reports paints per iteration. To support several lines, the editor probably became a scroll-area style widget that paints on its viewport. Paint events then reach the viewport, not the editor, and the "paints" counter stays near zero while looking plausible. The fix is to install the filter on editor.viewport(). I'll note in a comment why, so nobody moves it back. The rest of that benchmark stays as it is.

For the new cases I want one shared text: three lines, centred, Arial at -48, with a 2-point outline and a shadow offset by 3 points with 4 points of softness. A helper, GreetingWithEffects, builds it at a given position so both benchmarks measure the same thing. Using TextLook and the TextEx constructor that takes a look keeps this independent of the bar's current state.

The editor benchmark uses a 1000 x 700 card, like the existing one. It places the text at (200, 200), deselects it, switches to MODE_TEMPLATE and double-clicks at the card origin plus 230, which is inside the first line. The double-click can miss if the placement or hit-testing shifts, and then the timings would measure nothing useful. So before timing I check three things, and skip with an error if any fails: the mode is MODE_EDITING, the editor is visible, and its text contains a newline. The newline check shows the whole three-line text opened, not just one line. Each iteration sends a key press through QCoreApplication::sendEvent. It alternates an "a" with a Backspace, so the text does not grow over the run, and then calls editor.repaint() so the paint cost is included synchronously. A "typed" counter gives the share of iterations in which the text matched what was expected. If a keystroke is swallowed or lands somewhere else, that counter falls below one instead of the time quietly dropping.

The text bar benchmark uses a larger 1500 x 1050 card with the text at (40, 40) in MODE_TEXT. The text should still be selected after Place. That is probably how Place behaves, since the editor benchmark has to deselect explicitly, but I should confirm it. It runs over DenseRange(0, 5): face, size, colour, alignment, outline and shadow. Each case calls the matching document setter, such as SetSelectedTextOutline or SetSelectedTextShadow, and then view.repaint(), so refitting, composing and showing are all timed. A flip flag alternates between two values on every iteration, for example outline width 2 and 4 points, or shadow softness 4 and 8. That way every iteration is a real change and never a no-op that could be short-circuited. The label names the case so the output reads without looking up indices.

Some details need care. In the bar benchmark the first face is DejaVu Serif or Sans rather than Arial, so that case also includes a font load at least once. The flip is what keeps later iterations meaningful. AlignSelectedText takes 0 and 2, which I take to be left and right, but I should confirm the mapping. The labels array has six entries to match the range of 0 to 5.

These are benchmarks, so they are registered beside the existing ones: the keystroke one in microseconds and the bar one in milliseconds. Correctness of multi-line layout, outlines and shadows belongs in the unit tests: line placement for each alignment, the editor growing on Shift+Enter, and bar changes undoing step by step. Here the benchmarks only need to refuse to report misleading numbers.